Reverting an installation pops a message box from deep inside the revert code whenever it refuses or finds the backup already reverted. The core code should not show dialogs itself. It should report why it stopped, and the revert window and the command line should each show that reason. Users should still see the same message text, and the command line should still exit with an error on a refusal.

Today Revert::Run calls Tell, which goes straight to state_.dialogs.messageBox, whenever it stops early. That happens when the hack row is gone, the manifest is damaged or missing, or the backup is already marked reverted. RevertInstallation returns only a RevertOutcome. So the caller cannot tell what was said, and the command line relies on the message having already reached stderr. I want Run to record the message and hand it back. A Stop helper can store a UserMessage with the text, Title and icon, and return the outcome. Run then exposes that message, and RevertInstallation returns a RevertResult holding both the outcome and the optional message. The header has to include app/dialogs.h for UserMessage.

The window wraps the call in ShowMessage on the dialogs, and the CLI does the same before printing the log. The CLI still returns exitError on Refused. Existing tests switch to checking .outcome. The window test should pin down two things. Clicking revert after the hack row is deleted shows the question and then "This hack is no longer in the database.". A direct RevertInstallation call shows no dialog but carries that same text in its message.